Input text such as file names and message classes is placed inside the engine's own output lines. Today only C0, DEL and C1 controls are replaced with U+FFFD. U+2028 and U+2029 pass through, so a reader that splits on Unicode line boundaries sees a forged line. Those two should be replaced too. Other format characters, such as right-to-left marks, must be kept.

Today the header documents printable_utf8 as lossy UTF-8 that shows every C0 control (U+0000 to U+001F), DEL (U+007F) and C1 control (U+0080 to U+009F) as U+FFFD, and nothing more. A file name holding U+2028 or U+2029 therefore reaches the output intact. A byte-oriented reader that splits on newline never splits there. A reader that follows Unicode line boundaries does, and would then see a line the engine never wrote, such as a second SUMMARY line.

I will add exactly those two code points to the replaced set. I will not widen it to all format characters, because that would mangle legitimate right-to-left text by stripping its bidirectional marks. The comment should say that in plain words. The implementation behind the header still needs checking so that it matches. Tests should pin down that a line separator and a paragraph separator in a name each become one U+FFFD. They should also pin down that a right-to-left mark (U+200F) and a no-break space stay unchanged.